When the destination already holds a package with the same name, the converter asks whether to overwrite it only after the tables are found and open-tested, and for an archive source only after the whole long unpacking. If the old package is held by another program, that only shows at the very end, after the full conversion, when the new package cannot take its place. The operator should be asked earlier: before unpacking starts for an archive, and right after the quick table checks for a folder. A package that cannot be replaced should be reported then, with the reason, not at the end.

Today Convert checks the folders, sets up the ReleaseSource (for an archive that means unpacking into a temporary folder), finds the tables and tests that they open. Only then does it validate the update moment with IsRealMoment and ComputeUpdateMoment and call OpenPackage. OpenPackage names the file, asks ConfirmOverwrite if the file exists, and opens the package in one step. So an operator converting an archive waits through the unpacking before the overwrite question appears. If they answer yes and the old file is locked, the failure only shows in CompletePackage as "не могу удалить файл", after all the work is done.

The package side now splits OpenPackage in two. ChoosePackageTarget picks the path, asks the question, checks WhyNotReplaceable and records the old file's identity. CreatePackage opens the package and logs the moment. In Convert I wrap the moment validation and ChoosePackageTarget in one lambda, settleTarget, which fills two optionals, moment and target, and returns whether a target was chosen. For an archive I call it before the ReleaseSource is built. For a folder I call it after FindTablesInFolder and TestTablesOpen, as the comment says. For a folder that order keeps the quick missing-table and open errors ahead of the question. For an archive the table checks only make sense after unpacking, and unpacking is the expensive step we want to skip when the operator declines. I use a lambda rather than copying the block so the date-error text and the order of checks stay the same on both paths.

A few cases need care. An invalid date with an archive source now fails before unpacking rather than after it, which is an improvement. Declining still returns kDeclined, and nothing has been created yet in either order. CreatePackage always runs after the point where target is set, so dereferencing *target and *moment there is sound. CompletePackage now takes the target, so it can pass target.replaceable to package.Complete. That lets it tell "another file took the name during the run" apart from a failed replacement. The ConvertOnce test helper also needs to call ChoosePackageTarget and then CreatePackage.

Tests should pin down the order. With an archive source and an existing package, declining should return kDeclined without unpacking. An invalid date with an archive should raise the input error before any extraction. With a folder source and a missing table, the table error should come before any overwrite question. A locked existing package should raise the kInput error with its reason before any table contents are read.